When no colour has been set, the colour button picks a face on which its font colour stays readable under the current palette, for example a dark theme. That rule exists only inside the button. Other widgets need the same choice, so the rule should be shared and behave identically for the button.

Today CButtonCor::faceColor returns colorFromRef(m_color) when m_colorSet is true. Otherwise it walks a fixed list of candidates and returns the first whose Contrast::ratio to the font colour reaches Contrast::kReadable. The list is the palette's Button, Base, ButtonText and Text colours, then white and black. If none qualifies, it returns whichever of white or black contrasts more. The logic is sound but tied to the button. Another widget needing a readable background would have to copy it, and the copies could drift apart.

I'll move it into the Contrast namespace as readableFace(text, palette, face). It takes the widget's own face role first, then Base, Button, ButtonText, Text, white and black, with the same fallback. The button passes QPalette::Button. That makes its order Button, Base, Button again, then the rest. The repeated Button changes nothing, so the button's result stays the same. A test should check that, under a dark palette, the chosen face keeps the font colour at kReadable or above.